Saving a JPEG over an existing output name has two problems. If that name is a symbolic link, the encoder writes through the link into whatever file it points to. If writing or encoding fails partway, the file at that name has already been truncated and is then deleted. The gallery export writes many images and thumbnails into its output folders, so this matters there. The output file should only ever be a regular file in the intended folder. A link at that name should be replaced, not followed. A failed save should leave no partial file behind. Refusing a read-only regular file should keep working.

Today SaveBitmapToFile runs stat on the full path and refuses with EFCreateError when it finds a regular file without owner write permission. It then runs fopen(path, "wb"). On an encoder error it resets the handle and calls std::remove on the same path, and on a failed flush or close it calls std::remove on that path as well. The path is resolved from scratch each time, and every step follows links. A symlink at the final name, or at any folder on the way, sends the truncation and the write elsewhere. The cleanup then removes by name, not by what was actually opened.

I want the folder resolved once and the file handled relative to it. The string overload becomes a thin wrapper: it splits the path and opens the folder with Reach::kFollow. A new overload takes an open win::FolderHandle and a bare name. The read-only check uses fstatat with AT_SYMLINK_NOFOLLOW, so a link at the name no longer counts as a read-only regular file. The data goes to a temporary file through win::NewFile, and Commit renames it over the name only at the end.

I could open with O_NOFOLLOW instead, but that refuses a link rather than replacing it, and it still truncates in place. The rename approach also lets me drop both std::remove calls, because the temporary is dropped together with `out`. Since the encoder needs a FILE*, I dup the descriptor before fdopen. That way fclose closes only its own copy and NewFile keeps its own descriptor for the commit. If dup succeeds but fdopen fails, I close the duplicate myself before throwing. A falsy folder skips the check, and NewFile then probably fails to open, which ends in EFCreateError. Error messages keep a readable path through folder.PathOf(name). A failed Commit joins the flush and close failures under EWriteError.

Elsewhere, the header gains the overload with a forward declaration of win::FolderHandle. The image processing Save opens the output folder and its "images" or "images/thumbs" sub-folder with Reach::kExisting and calls the new overload. Page and XML writing move to folder handles in the same way.

Tests should cover four cases. A symlink at the name is replaced by a regular JPEG, and its former target is unchanged. A read-only regular file gives EFCreateError and stays as it was. A forced encoder failure leaves neither a file at the name nor a temporary in the folder. An existing file probably survives intact when the save fails.